Reading a CSV whose first row is very wide is slow. When the reader looks for header words, it normalizes every known header word again for each cell of that row, so the work grows with cells times vocabulary. A first row of millions of cells takes far longer than it should. Header matching should give exactly the same results as now, without this repeated per-cell cost.

In the CsvRows constructor, the callback passed to m_scanner.Next normalizes each first-row field once with HeaderWord. It then loops over every column kind and every word in kHeaderWords[kind], calling HeaderWord on the table word each time before comparing. The field side is fine, but the table side redoes identical work for every cell, and each call probably allocates a std::string. A first row with millions of fields pays that cost again and again. The table is fixed, so I'll normalize it once into a function-local static array of vectors, one vector per kind, built by a lambda that runs on first use. The comparison then reads from that array. A local static keeps the change in one place and is thread-safe to initialize. Changing kHeaderWords itself to hold pre-normalized text would tie its contents to HeaderWord's rules.

The order of entries must stay the same, because the index k is the rank used to pick among several matching headers. The columns[kind] < 0 || k < rank[kind] logic is unchanged. The blank-field early return also stays. I need <array> for std::array. A test should check that headers written with different case or spacing still map to the same columns, that the lower-ranked word still wins when two synonyms appear, and that a very wide first row reads in reasonable time.